Old .xls (Excel 97–2003) class lists are read by handing the bytes to an outside library, which sets aside room for everything the file declares before it reads anything. We want the importer to read these workbooks directly, record by record, giving the same cells, and to refuse encrypted ones just as it does today.

Today ReadCompound passes the raw QByteArray both to IsEncryptedOfficeFile and to ReadXlsRows. Inside, the xls reader wraps it in a string_view through a small Bytes helper, copies the data to a temporary file for freexl, and first scans the records against fixed caps on declared cells and shared strings. I am replacing that with a BIFF record walker that works on bytes in memory. It shares a SharedStrings pool with the xlsx reader, and that pool moves into its own header. With no library and no temporary file, ReadXlsRows no longer needs Qt types, so it takes a std::string_view.

Here I build the view once from constData and size, then use it for both calls. The suffix check for wps, doc, ppt and dps stays between them. I still need to check that IsEncryptedOfficeFile takes a string_view. Tests should cover an encrypted workbook and shared strings that run on into CONTINUE records, including a string whose characters cross into one and change width. The test workbook writer now splits its string table this way instead of throwing once the text grows past about 8 KB.